Tests that need a time-mismatch row for QZ1ABC each build it field by field: received number 003, partner QZ2XY, 210 km. The same block is copied into several test files. I want one shared way to build that row, so the tests stay short and agree with each other.

Right now ATimeRowIsReadByItsValuesAndAMismatchTold fills a RigaErroreOrario by hand. It sets ricevuto "003", call_esame "QZ1ABC", partner "QZ2XY" and km 210. Only ora_esame, ora_partner and differenza change for this test. The console list test TheTimeListSaysWhatItHoldsEvenWithNoRow repeats the same block with other times (1400 against 1430, difference 30). The fixed fields are the same in both places. Only the two times and the difference vary, so those three become the arguments of a helper, orario_qz1abc, in the shared support header support/list_texts.h. It takes the two times and the difference, and everything else stays fixed inside it.

I pass the difference explicitly rather than computing it from the times. That keeps the helper a plain builder and lets a test set whatever value it needs. The explanatory comment about the time pair moves to the helper, since the call site no longer spells out the fields. Both tests need the include. After the change, each test should still see the same row values, and the message check for m::non_corrisponde_tempo("QZ1ABC") must still hold.